When a levelling table's grade is outside the grades the tolerance table knows, the send step shows only the generic "計算データの取得に失敗しました。" message. The user then cannot tell what went wrong. The message should name the rejected grade and list the grades that are allowed, so the user can correct the table.

Today Kjn_Send::RunEvaluation takes the status from LevellingEvaluation and keeps the texts and result pieces only when the status is kStatusOk. GetStateMessage sends kStatusNoNetwork, kStatusNoNote, kStatusNoRoute and kStatusDataFailure to EvaluationStatusMessage(GetState()). A bad grade arrives here as kStatusDataFailure, so it gets the generic text. The evaluation is getting its own status for this case, kStatusGradeNotAllowed. It will expose Grade(), and EvaluationStatusMessage is taking the grade as a second argument so it can build the "not held" text.

On this side I need to keep the grade. That has to happen when the evaluation runs, not when the message is built, because the evaluation object is local to RunEvaluation. So I store evaluation.Grade() in m_grade unconditionally, whatever the status. I also add the new status to the cases that delegate to EvaluationStatusMessage, and pass m_grade on every call from there. The other statuses ignore it.

m_grade needs a member declaration in the class header, which I still have to add. Kjn_Send probably lives beside the Cal callers that are changing the same way. The evaluation tests cover the message text, including grades 0, -1, 7 and 9.